Our file dialog hosts accept whatever name the user types and close straight away. Today the dialog never does the checks a Windows file dialog does before it closes. It does not check whether the file or folder exists when the program asked for that. It does not ask before replacing an existing file on Save As. A typed name relative to the start folder is not put into a full path either. We want every host to resolve the typed name the same way, including the default extension. Each host should also ask the same questions in the process's message boxes before it lets the dialog close, and it should stay open when the answer is no. Programs rely on these flags, so skipping the checks risks opening nothing or silently overwriting files.

At present CFileDialog only has Accept, which stores a host-reported path and appends m_strDefExt when the name has none, plus the filter index. Nothing handles a name the user typed before that point. OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT sit in m_ofn.Flags but are probably not acted on. Each host would otherwise need its own copy of the logic, so I'm putting two shared helpers on the class. ResolveChoice turns typed text into a path. ConfirmChoice asks the questions and returns false to keep the dialog open.

ResolveChoice leaves an empty string alone. When the typed text does not start with '/', it prefixes InitialFolder() and adds a slash if one is missing. The extension goes on only if the last path component is non-empty and contains no dot, so a trailing-slash folder name is left as it is. ConfirmChoice has to run on the resolved path, because the overwrite question is only right after the extension is added; "report" may not exist while "report.txt" does.

For the checks I use stat. The folder is the part up to and including the last slash, or "." when there is no slash. When either must-exist flag is set and that folder is not a directory, I show "Path does not exist." Then an open dialog with OFN_FILEMUSTEXIST and a missing file shows "File not found." A save dialog with OFN_OVERWRITEPROMPT and an existing file asks a yes/no question titled "Confirm Save As", and the result is whether the user chose IDYES. The other boxes take the dialog's lpstrTitle, or "Open"/"Save As" when it is empty. They go through MessageBoxA, so they appear in whichever host the process uses and the scripted host can answer them. Filesystem access needs sys/stat.h.

The hosts' OK paths still need a look so that they call ResolveChoice and then ConfirmChoice before Accept. Tests should pin down relative resolution against the start folder and an extension added only to dotless names. They should cover each refusal keeping the dialog open, and an overwrite prompt that fires for a file existing only once the extension is on, where choosing No stays and Yes closes.